When plain GIFTI arrays are imported as a time course, the repetition time should come only from a TimeStep on the file or on the first array. A TimeStep on a later array may just be metadata of a map that sits beside the run, so it should be ignored and the user asked for the TR. A first-array value in seconds, such as 1.5, should become 1500 ms.

The existing test shows two cases. A file-level TimeStep, such as the "0.8" passed through gifti's metadata, is used. Without one, the import asks for the TR, logs "TR 720 ms, as given." and ends with "GIFTI arrays successfully imported as a time course." What the code does with per-array TimeStep metadata needs a look. It probably either scans every array or ignores array metadata entirely. Both are wrong for a bundle of plain arrays. A later array's TimeStep can belong to an unrelated map placed next to the run, and trusting it would quietly set the wrong TR. So I only read the first array's TimeStep, as a fallback after the file's. I apply the same seconds-or-milliseconds reading used for the file value, so 1.5 becomes 1500.

The test reuses the columns fixture and puts a TimeStep of 1500 on the second array only. It then expects exactly one question and a TR of 720, the answer given. Next it also puts TimeStep 1.5 on the first array. Now the answer list is already used up, and the TR must come out as 1500. That pins both the "first only" rule and the unit conversion. The question list is cleared first so the count reflects this import alone. The later cases, the file TimeStep and the cancelled question, must keep passing unchanged.